With both the bookkeeping and the tax records switched on, a bank statement imported into the bookkeeping can no longer be imported into the tax records. The import window there lists every movement as "již importováno", so income such as a sponsor's payment never reaches the tax records. Each record should keep track of its own imported movements: a movement booked in the bookkeeping is still new to the tax records. It should go in there exactly once, and a repeated tax-records import should flag it as already imported.

TBankImport builds each row's key from MovementKey(book.account, m) and looks it up in a set of already stored keys read from the database. The key is the same whichever target the import is for. Once the bookkeeping import stores a movement, the tax-records import finds that key and marks the row imported. The pairing has the same problem: Propose also gets book.account, so pairs refused in one record would probably carry over to the other.

I'll give the tax-records target its own key space by prefixing the account with "DE|" when the target is TImportTarget::TaxRecords. I'll use that same value for MovementKey and Propose. A target column in the stored movements would separate them too, but it needs a schema change. The prefix leaves every existing bookkeeping key valid. One open question: tax-record keys stored before this change have no prefix, so those movements would probably look new again. That needs a look. Separately, the import dialog's wait for the Fio bank should also end on Esc or the window's close button, not only on "Zavřít".

The test starts the demo and sets the organisation's account from m_account16 in prefix-number form, with Kod_Banka cleared. It writes a GPC file with one 50000 credit from "SPONZOR" and opens it via mnuImportVypisu, then twice via mnuImportVypisuJU. The first two opens must show no "již importováno" row and import. The second tax-records open must show exactly one and skip importing. At the end there must be no faults, PU_DOKLAD and PD_RADEK each grow by one (probably one bookkeeping document and one tax-records row), and BI_POHYB holds two entries, one per record.